The barcode checkout cannot print a receipt. Validating a sale when the print checkbox is ticked should print the ticket, F9 and the receipt buttons should print, preview or design it, and a layout file on disk should be used when present. An unreadable layout file should give a clear error naming the file.

Today the receipt module can find a layout file through receiptLayoutPath(), which returns an empty string when there is none. It can also supply builtInReceiptLayout(). Nothing combines the two for the checkout. Nothing reads the file, and nothing says where a first save of the layout should go. So I am adding one loader that returns the layout together with the file it came from. The file is empty when the built-in layout is used, so the designer knows whether it is editing a file or the program's own receipt. A missing file is not an error. A file that cannot be opened, or a ReportLayout::fromXml failure, throws AppError. In the parse case I keep the original message and append the path, so the user sees which file is broken.

The default save location is Etat/Ticket_FR.fr3 under the current directory. I am keeping that separate from the lookup, which matches the name without regard to case. The checkout form needs more work. It gets setUpReceipt, printReceipt with a preview flag, slots for the receipt buttons, and F9 for printing. cxButton1Click prints after validation when cxCheckBox3 is ticked. Existing sale tests untick that box so they do not print. Tests should check the built-in fallback, that a bad file's error carries its path, and the print-on-validate path.